The test helpers that write workbook packages each spell out the same package boilerplate by hand: the content-types list, the root relationships, the workbook part with its sheet list, the workbook relationships and the worksheet wrappers. The formula-book writer repeats all of it, with its optional calculation chain threaded through three places, and the code-page book writer repeats it again in its own form. Every copy is another place for a namespace or relationship to drift. The package skeleton should be produced in one place, so these writers describe only their sheets, any extra workbook parts, and workbook-level settings, and still write the same packages as today.

Today WriteFormulaBook builds seven parts inline. It defines the officeDocument relationships namespace, the spreadsheetml content-type prefix and a worksheet template. It writes the content types with overrides for the workbook, both sheets and, only when Book.CalcChain is set, calcChain.xml. It writes the root .rels and a workbook.xml listing "Data" as sheetId 1 with rId1 and "Other" as sheetId 2 with rId2, followed by calcPr when Book.CalcProperties is set. The workbook .rels has rId1 and rId2 for the sheets, plus rId3 for calcChain when that flag is set. Finally it adds the two sheets and the chain. A loop then drops xl/calcChain.xml unless the flag is set. So the one flag is checked in three places, and a test can write a content-types override or relationship for a part that isn't there.

The code-page book writer in the other test file builds the same skeleton by accumulating overrides, sheet entries and relationships per sheet, naming sheets "S1" onward. The two helpers differ only in how many sheets they have, what goes in each sheetData, and whether there are extra workbook-level parts or settings. That makes a shared officefiles helper the right seam. WorkbookPackageTexts takes an ordered list of sheet names paired with row markup, a list of extra workbook parts, and a string appended inside the workbook element. It returns named part texts, and the caller wraps each with WholePart before WritePackage, as now.

For extra parts I'd rather describe them as data than add another boolean for calcChain. Each TBookPart carries a target relative to xl/, a relationship-type suffix and the XML. The helper can then derive the part name, its content-type override and its workbook relationship from that one entry. In WriteFormulaBook the chain is pushed only when Book.CalcChain is set, so the override, the relationship and the part either all appear or are all absent. The calcPr string goes through the workbook-settings parameter exactly as it did before, empty when CalcProperties is off.

The details the helper has to match are these. Sheets must get sheetId and rId numbers from 1 in list order, so "Data" is rId1 and "Other" is rId2. Extra parts must be numbered after the sheets, which probably gives calcChain rId3 as today. The calcChain content type must come out as the spreadsheetml prefix plus "calcChain+xml", built from the suffix. Worksheet wrappers need the same SpreadsheetMain namespace around sheetData. The Chain text itself stays as it is, still pointing at A(K+1), B1..BK, C1 and B1–B3, so the formula tests that read it see the same order. Data and Other are still built above this point and just get handed in as sheet rows.

The code-page writer is the awkward case. It used to emit each sheet as raw bytes under an XML declaration naming Encoding->Name. Now it builds the cells as QString, one QChar per byte value, and hands them to the helper. That only holds up if those sheet texts are later encoded back into the declared code page, not just UTF-8'd as WriteFormulaBook does. I still need to check how that caller turns the texts into pieces, and that every byte value round-trips through that step.

As for tests, the existing formula and code-page tests are the real check, since they read these packages and must behave exactly as before. I'd want each combination of CalcChain and CalcProperties covered. With the chain off, the package must carry no calcChain override, relationship or part. With calcPr off, the workbook element must have nothing after sheets. A small direct test of the helper pinning sheet order and ids, and extra-part numbering after the sheets, would also guard against later drift.